Typing a search folder longer than a Windows path can be and pressing GO does not fail cleanly. The text is quietly cut to fit, and a cut path may name a different, real folder, which the search and any later delete would then act on. GO should refuse such a root with a clear error explaining that a folder path holds at most 259 characters. It should never ask the usual GO question or start anything. The end-to-end tests should pin this down, and the tests should share one definition of the exit question.

Right now `StartSearch` reads the folder field straight into `app.searchRoot` with `GetDlgItemTextA` and a buffer size. Anything past that size is simply truncated, and nothing tells the user. The cut is the real danger. A long path trimmed at an arbitrary character can still be a valid prefix of some other folder. The program would then list, and later delete, files from somewhere the user never named. The right outcome is refusal, not best effort.

In the main window I plan to check the field's text length before reading it and resolve the text to a full path. If it does not fit, or the resolution fails or overflows the root buffer, GO shows an error and returns before the GO question. A relative root is also worth turning into a full path. Otherwise every listed path depends on whatever the current folder happens to be. I could just raise the buffer size, but that moves the limit without removing the silent cut. I could warn and continue, but that still acts on a folder the user did not type. Refusing is the only form that keeps the listed paths honest.

The edge cases live mostly in the resolver. Empty text is refused by `GetFullPathNameA`, so I treat it as the current folder, which is what an empty field effectively meant before. A result equal to or longer than the buffer has to count as failure, not as a fit. The message states 259 characters, so the buffer bound and the text must agree. The test therefore compares the exact message rather than a prefix.

In this test file the check belongs in `GoAnsweredNoStartsNothing`, which already asserts that nothing starts when GO is declined. After the existing STOP check, I set the folder field to the test root plus a backslash and 300 `x` characters, then click GO. I expect the error box with the exact text and answer OK. Then I require that no further box appears within 700 ms. That last check pins the important part: no GO question follows, so no search can start from the overlong text. I keep the final `RemoveTree(root)` as it is.

There is a second, smaller piece of housekeeping. This file declares its own `EXIT_QUESTION`, and the stress tests repeat the literal. The results tests are gaining an exit-during-command case that needs it too. I will move it into the shared e2e support as `ExitQuestion` and replace every local use. That covers the close box, menu Exit, the List window close, the end-of-session refusal and exit during a search. Those tests then cannot drift apart if the wording ever changes. `STOP_QUESTION` stays local since only this file uses it. Whether the shared constant carries exactly the old text still needs a look when I write it into the support header.